The outage scenario test prints a line on every run, pass or fail: the seed, the number of calls across the file manager boundary, and a hash of the whole trace. It clutters test output and says nothing when a run passes. Output should appear only when a replay is needed.

Today, at the end of BadgesConvergeAfterTheLastRecovery, the test joins every line of story.trace into one string. It then prints the schedule seed, the trace length and a std::hash digest of that string, whatever the outcome. After that, only under HasFailure(), it prints the replay command with VANTORIX_SEED and the parameter index. The digest is not compared against anything, so it proves nothing. A std::hash value is also not guaranteed to stay the same across standard libraries, so it is a weak fingerprint.

When a test fails, the replay line already carries the seed, and that is all anyone needs. So I am dropping the string build and the unconditional printf, not moving them under the failure branch. The HasFailure() block stays the same. The trace itself stays; other code probably still uses it, and that deserves a quick check. No new test is needed. Passing runs should stay silent, and failing runs should still show the replay command.